Two source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. The whisper model loader has one, and the VAD model installer has another with an extra early-close method. These near-duplicates can drift apart. We want one shared descriptor-owning helper that both places use, so that descriptor handling stays consistent.

Right now the whisper context code opens the model file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor in a local FileDescriptor class inside an anonymous namespace. That class is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). The VAD installer has an FdOwner class with the same shape. Its get() is marked [[nodiscard]], and it adds a close() that resets the fd to -1 and returns 0 on success or on EINTR, otherwise errno. The duplication is the whole problem. The behaviour is already equivalent for the paths the whisper code uses.

I'm keeping the richer FdOwner, because it is a superset: its explicit close() is needed by the installer, and the whisper code only needs construction, get() and the destructor. Both files then include a common fd_owner.h, which still needs to be written with the FdOwner definition moved into it. The header also needs to pull in whatever close() and errno require, probably unistd.h and cerrno. The whisper call site changes only its type name. Its checks stay as they are: a negative get() still yields ContextNotCreated, and so does a failed fstat or a non-regular file. Tests should pin down three things: the destructor closes exactly once, an owner holding an fd of -1 never closes it, and close() followed by destruction does not double-close.